The foreign-currency checks for the two document editors are written twice. The receivable/liability editor tests and the invoice editor tests each have their own copy: choosing EUR with no stored rate must make OK refuse with "Kurz musí být větší než nula", a stored or typed rate must flow into the VAT summary in crowns, and a stored foreign document must offer only its own currency. Both editors get this behaviour from the shared base, kwDokladDialog. It should be tested once, for both editors and for both directions, so the two copies cannot drift apart.

Today the editor test file for receivables and liabilities holds ForeignCurrencyNeedsARateAndSumsVatInCrowns. That test builds an incoming document and adds a 21% line with the flag set. It fills the header with "POK1", "V001" and "R40,41", then picks "EUR - Euro". It expects the kurz row to be visible, the rate to be 0.0 and the download button to be enabled. Pressing OK must show the exclamation message, write no contact, leave cislo empty, and keep the "ZA" counter at 1. After that it adds a rate dated two days back and moves dppd to one day back, which should give 25.0 and a summary of 3 025,00. Typing 25.5 should then give 3 085,50, and OK should save menaid 2 and kurz 25.5. The file also holds StoredForeignDocumentOffersOnlyItsCurrency. The invoice test file has near twins of both tests, with small differences in which checks they make.

These behaviours do not belong to either editor. The currency choice, the rate field, the download button, the rate check in OK and the VAT summary in crowns all probably live in kwDokladDialog. That would explain why the two files test the same things. The file of typed tests already exists for exactly this kind of behaviour. Its header comment lists what it covers, and the currency case is missing from that list. So I am moving the tests there rather than keeping two copies in step by hand.

In the typed file I add a currency section with a TYPED_TEST version of ForeignCurrencyNeedsARateAndSumsVatInCrowns. It loops over vydany true and false, with a SCOPED_TRACE for each direction. It uses TypeParam::novy and TypeParam::id, and it picks the header values by direction: "P001"/"R1,2" for outgoing and "V001"/"R40,41" for incoming. That way the invoice editor is also run for incoming documents, and the receivable editor for outgoing ones, which neither old file did. The test needs wxNumberFormatter to type the rate, so the typed file has to include wx/numformatter.h. I update the header comment to mention the currency case. The stored-foreign-document check should also move across in its typed form, if the fixture offers a way to store a foreign document for each type.

In this file the job is to delete both currency tests. Nothing else in the file uses them. The only other edit is to break the long expectation on the "mena" selection across two lines, to keep the formatter's line width. I leave the remaining tests alone. After the deletion, this file may no longer need wx/numformatter.h or the Kurz helpers. I need to check that before dropping any include, because other tests in the file may still use them.

There are a few edge cases to carry over exactly. OK with a zero rate must refuse before anything is written. For that the test checks that no contact is added, that cislo stays empty, and, where a number series applies, that the counter does not move. A rate stored only for an earlier day must still leave the download button enabled, while a rate stored for the document's own day disables it. A stored foreign document must list a single currency. The typed test has to keep each of these checks without assuming one editor's counter names, so any check that depends on the type should go through TypeParam.

The typed test should pin down the following, for both editors and both directions. Choosing EUR with no rate gives 0 and a visible rate row. OK then refuses with the exact message and writes nothing. The rate is looked up again when the DPPD changes. A typed rate overrides the stored one, and the VAT summary's crown column follows whichever rate applies. The saved document keeps menaid 2 and the rate that was typed.